Levels play no music of their own. A level should start its own piece when it loads, taken from the level or, failing that, from its area. In battle levels, the local player being cursed should switch to the curse tune, and the level's music should come back once every curse has worn off. Without this, levels are silent, and a curse gives no audible cue.

Right now LevelRun's constructor builds the view and logs the report, but it never asks the sound layer for music. The sound interface has only playMusic(piece), a no-op by default, and nothing decides which piece belongs to a level. I'll add a virtual playLevelMusic(levelPath) beside it, so the backend resolves the piece from the level or its area. I'll call it with path_ once the view is ready. Choosing the piece in LevelRun would mean reading archive layout from there, and that layout is the sound backend's concern.

For curses, after game_.advance in step() I'll check whether any entry in battlePlayers[localPlayer() & 3].curseUntil is still later than state time. I'll only act when that result differs from a new cursedMusic_ flag, so music isn't restarted every step. A cursed transition plays GAME/MIDIZ/CURSE.XMI; the reverse goes back to playLevelMusic. This only runs under isBattle(). Tests should pin that one start happens at load, and that a curse switches the music once and it switches back once on expiry. A recording sound stub can check the calls.